Reading and writing module members only works for plain single-precision values. The VSH module also holds 16-bit sizes, short texts, colour blocks, main-menu entries and date/time format strings. Each member needs to be read, validated and written according to what actually lies at its offset, so these values can be loaded, checked and saved correctly.

Today the header gives each member an offset per release, a name and the release catalogue. Nothing says what kind of data sits at that offset, so a generic reader or writer can only assume a 4-byte single. PAF members really are all singles. VSH members differ: BmpSize is a 16-bit integer, the icon and path members are zero-terminated texts with different maximum lengths, the colour members are blocks of 12 or 15 three-single records, MenuEntries is a run of 16-byte entries, and the two format members hold five strings that are never written. I want one place that classifies each member. The read, write, edit and check code can then switch on that, and I avoid scattering member lists across files.

I'll derive Text from a nonzero textMaxLength instead of listing the text members twice. The menu entry count depends on the release, so that count goes through menuEntryCount and not elementCount. The record and entry sizes become constants, since writers compute element offsets from them. Tests should check that every member gets the right shape and count, and that each text's maximum length is correct (15, 30 or 39).